The tool can list a check's faulty records and keep a history of runs, but a row that has been looked at and found correct keeps coming back every run. There is no way to set it aside with a reason, to take that back, to see which rows are new and which have been waiting, or to gather every open problem of one patient. We want command-line modes to mark records of a fault check as right (the reason is required), to unmark them, to show each row's status with one check, and to look up a person by identity number, HN or name. Each must be rejected cleanly when given options it cannot use.

Today parseOptions rejects any positional argument outright, before it looks at the modes. It then counts list, check (when history is not set), summary, audit-sample and history, and demands that exactly one be set. The store options, --history-store and --history-password-file, are accepted only with --summary or --history. o.check always takes the value of --check. That leaves nothing for the new work: setting records aside needs a check name plus several record keys, and keys cannot be passed as options cleanly, so they have to come as positional arguments.

I'll add --accept NAME, --unaccept NAME and --person CID|HN as modes alongside the others, so they join the exactly-one count and the error message names them. I keep --status a modifier of --check NAME rather than a mode, because it only enriches the one check's output. The positional-argument rejection moves below the mode flags and is skipped for accept and unaccept, whose keys are the positionals. For those two, o.check comes from the mode's own value, and the later o.check = p.value("check") has to be guarded so it doesn't overwrite it. An empty key list is a usage error whose message shows the form --accept NAME KEY....

Edge cases come from options that make no sense together. Accept and unaccept touch no clinic server and no date window, so from, to, out, format, servers, jobs, status and timeout are refused with a message naming both options. --reason is allowed only with --accept, and --accept without a reason, or with one that is only whitespace, is refused. The reason is the point of the mark, and a blank one would hide why. --status without --check, or together with --history, is refused. --person is simplified, and an empty value is refused. Out, servers and jobs don't fit a single-person lookup, so those are refused too. The check-all case with --status can't be caught here, because "all" is just a check name. The run code rejects it instead, and I'll keep that message consistent.

The store options now have to go with every mode that reads or writes the store: summary, history, accept, unaccept, person, and check with --status. I'll collect these into one "stored" condition so the rule and its message can't drift apart. The existing --clinic, --fiscal-year and servers/jobs rules stay as they are.

Elsewhere, Options gains the Accept, Unaccept and Person modes and fields for status, keys, reason and person. The runner needs cases for the new modes. storeChoice has to move above runCheck so the --status path can open the store. recordRuns should hand back the runs with their open work. Counting has to be able to read record keys, which is what the counting test covers. The help text for each new option should say what it pairs with.

Tests should pin down several things. --accept NAME with keys and a reason parses to Mode::Accept, with the right check and keys in order. --accept without keys, without a reason, or with a blank reason fails. --reason with --unaccept fails. Positionals still fail in every other mode. --status without --check, or with --history, fails. The store options now parse with --person and --check X --status but still fail with plain --check. Two modes at once, such as --accept with --person, fail the exactly-one rule. Finally, --check given alongside --accept fails the exactly-one rule, so it cannot replace the accept name.